The scripted test scenes that run in a program directory of their own each carry the same plumbing: the "write FILE [TEXT]", "remove FILE" and "mkdir DIR" actions, showing a file as its summary, and writing the temporary directory's path as $DIR in logged text. The copies have drifted. The startup scene, for instance, rewrites only the first occurrence of the path in a message, and each scene parses "write" slightly differently. I want these actions to behave identically in every scene, so that a script reads the same everywhere and a fix lands once.

Today StartupScene owns a TemporaryDirectory, a public log, and a private Write that splits its argument at the first blank and writes the rest, unescaped, with ReplaceFile. Its Do handles "write", "remove" (through std::filesystem::remove) and "mkdir" itself. ShowMessage replaces only the first occurrence of directory.Path() with $DIR, and Show falls back to FileSummary for any other name. RunScene, SymbolFileScene and ServerScene each repeat a variant: RunScene rewrites every log line after each action, SymbolFileScene has its own Relative, ServerScene has only "write", and the removals use RemoveFile instead of std::filesystem::remove.

I'm pulling this into one shared base in the transcript support header. It owns the directory and the log, offers DoInDirectory returning whether the verb was one of its actions, ShowFile, and a Relative that replaces every occurrence of the path. Each scene inherits it and ends its verb chain with "else if (!DoInDirectory(...))" before the failure, so unknown verbs are still reported. A base class fits better than a free helper because the directory and log are state every scene needs. Making it a base also settles construction order: the directory and log exist before members like LoggingRunHost host{log} are built. StartupScene already inherits StartupHost, so it inherits both. Its earlier-start verb calls DoInDirectory("write", ...) directly, and its ShowMessage becomes Relative(Escaped(text)).

Parsing changes slightly for the startup scene. The shared form reads the name with >>, skips whitespace and takes the rest with getline, so extra spaces after the file name are dropped where Write kept them. A bare "write FILE" still yields empty text, because getline fails at end of stream and leaves text empty. "remove" now goes through RemoveFile and ignores its result, so a missing file stays quiet as before; the same call is probably also more forgiving on other errors than std::filesystem::remove, which throws. "mkdir" is new for the other scenes but harmless. The existing scripts need a look for any "write" with leading spaces in its text, and for messages that name the directory twice, whose expected lines would change to show $DIR in both places.

The scripts should pin down that write, remove and mkdir still produce the same files in every scene, that a message or log line naming the directory more than once shows $DIR each time, that an unknown verb still fails with "no action", and that earlier-start still lays out its files.